The fake HTTP server always holds a delayed reply on real time, so any test with a long delay has to actually wait for it. Tests that already drive time by hand cannot make these delays pass. Delayed replies should be able to wait on a caller-supplied timer source, so that a test can make an hour-long delay pass instantly and check exactly when the reply arrives.

Today, when a reply has a non-zero delay, handleRequest keeps a QPointer guard on the socket in held_. It then calls QTimer::singleShot on real time and sends the reply only if the socket still exists. That is why the delay field's comment says "real time; keep it short". The dev backend is about to route every delay through a TimerFactory so tests can drive them, and the HTTP server is the piece that still bypasses it.

I'll give the server a non-owning TimerFactory pointer. It is set with setTimers, and the caller must keep the factory alive longer than the server. A forward declaration in the header avoids pulling the platform header in. When no factory is set, the server falls back to QTimer, so existing standalone users keep working without any change. The same guarded lambda serves both paths, so a closed socket is still skipped. DevBackend will pass its required factory to the server. A test should register a reply delayed by an hour on FakeTime and check that it has not finished. It should then advance the fake time by an hour and check that a 200 arrives.